The language-change dialog overwrites the four printing words in use (the words for timetable, teacher, group and room) as soon as it opens. It replaces them with the language file's words even when the user then cancels with Escape or the window's close box. Those words come from the configuration file and can legitimately differ from the language file's. Cancelling must leave them exactly as they were. Only OK should change them, and it should take whatever the boxes showed. The boxes should still show the language file's words, with the Spanish default where a key is missing.

Today the TFormCambioIdioma constructor calls TraducirPalabrasImpresion(), which writes the translated words straight into TxtHorario, TxtProfesor, TxtGrupo and TxtAula. It then fills EdHorario, EdProf, EdGrup and EdAula from those globals. So merely opening the dialog mutates the words in use. A rejected dialog has no way back, because the configuration file's values are already gone. That is the whole bug: filling the boxes and changing the globals are fused into one call.

I want a side-effect-free way to get the four translated words. I'll add PalabrasTraducidas(), which returns them in the order TxtHorario, TxtProfesor, TxtGrupo, TxtAula. Each word is cut as its global would keep it, so the boxes show exactly what OK would store. TraducirPalabrasImpresion() stays as "the same four words translated into their globals" for its other callers. The constructor fills the boxes from the returned array and leaves the globals alone. Saving the globals on open and restoring them on reject would also work. It would need a restore on every rejection path, Escape and the close box included, and keeping the dialog read-only is simpler. TraducirTitulosYDias() stays where it is. The OK handler presumably already writes the box contents into the globals. I still need to confirm that it reads the edits rather than relying on the globals having been pre-set.

The test sets the globals to "HORARIO", "PROFESOR", "GRUPO" and "AULA", opens the dialog, and checks that EdHorario shows "Timetable". It then closes the dialog three ways. For Escape and for close(), it checks the result is Rejected and the globals are unchanged. For a click on BOK, it checks Accepted and that the globals become "Timetable", "Profesor", "Grupo", "Aula". That pins the mixed case where the language file supplies one key and the Spanish defaults fill the rest. The test file needs core/Texto.h for CopiarTexto.